The timer tests check that a handler slower than 50 ms pushes the next tick back by its excess and that a short one keeps the interval, but they never check a handler of exactly 50 ms. The documented rule says only a handler longer than 50 ms delays the next tick, so the boundary should be pinned. The two tests repeat almost the same steps and should become one test that covers 20, 50 and 100 ms handlers and reports which case fails.

Today there are two near-identical tests. Each sets a 500 ms interval, records ticks with a handler of a given length, enables the timer and moves the clock to 500 for the first tick. The slow case uses a 100 ms handler and expects the second tick at 1050. It checks for no tick at 1000 with NoTickFor(80). The short case uses a 20 ms handler and expects the second tick at 1000. It checks for no tick at 999 with NoTickFor(60). The comment says "longer than 50 ms", which implies a handler of exactly 50 ms must not delay anything, but no test holds the timer to that.

I want one table-driven test with rows of handler time and expected second tick: 100 gives 1050, 20 gives 1000, and 50 gives 1000. Each row sets the clock to one millisecond before the expected tick, checks NoTickFor(60), then moves to the expected time and requires the tick to be recorded at exactly that value. For the slow case this is stricter than today: it proves no tick fires at 1049 instead of only at 1000. I stream handlerMs into the EXPECT messages so a failure names its row. If the 50 ms row fails, the timer's comparison probably treats 50 as over the limit, and the implementation then needs a look rather than the test.

Because all rows share one fixture, each iteration must clear ticks, reset the clock to 0 and build a fresh TSuperTimer inside the loop. Leaving the previous timer's scope should stop it, so an old timer cannot record into the next row; that is worth confirming. An ASSERT failure ends the whole test, not just one row, which is acceptable here.